The program tests that press buttons on the virtual display are not dependable from one machine to the next. The program inherits whatever the developer's desktop session exports: a session bus, an input method, a theme, scaling and so on. On some setups it stalls while its menu is already up. The tests also click the menu as soon as its window appears, and a click that arrives before the program is handling input is lost. The tests should start the program in the same controlled environment everywhere, and only click once the menu is really responding.

Today both the Xvfb display's `env` and `offscreenEnv` start from `QProcessEnvironment::systemEnvironment()`. They only add the platform, `XDG_RUNTIME_DIR` and, for Xvfb, `DISPLAY`. Everything else from the shell the tests run in reaches the program: the session bus address, `SESSION_MANAGER`, `QT_IM_MODULE`, `QT_QPA_PLATFORMTHEME`, style and scale overrides, accessibility switches. The button tests then call `waitForWindow` for the menu title and go straight to `clickMenu`, which moves the pointer and clicks in a single xdotool call.

I see two causes. The first is the environment. Where dbus-x11 is installed and no bus runs, the bus library can start one for the display, and the program waits on it while the menu is already shown. A theme or input method from the desktop can likewise pull in plugins that vary from machine to machine. The second is timing. A window being mapped does not mean the event loop is handling pointer input yet, so an early click on 終了 or 戻る can simply vanish and the test fails for no reason in the program.

For the environment I will build one base, `programEnv(runtimeDir)`. It copies the system environment, strips a fixed list of desktop and Qt variables, sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, sets `NO_AT_BRIDGE`, and sets the runtime folder. Both the Xvfb and offscreen variants build on it and add only their platform, and `DISPLAY` for Xvfb. `DISPLAY` and `QT_QPA_PLATFORM` are on the strip list on purpose, so that the caller alone decides them. I keep the rest of the system environment, such as `PATH` and `HOME`, rather than starting from an empty one, because the program may still need those.

For timing, a fixed sleep would only move the race around. Instead I want evidence that the program has processed pointer motion. The banner has a tool tip, and a tip only appears after the application has handled the moves. So `waitForMenu` first waits for the window, then moves the pointer to a bare corner (`kBare`) and onto the banner (`kBanner`). It hovers for up to 2000 ms and repeats until the process owns more than one window. I go to the bare corner first so that each try is a fresh entry onto the banner.

Returning as soon as the tip shows would be wrong. `halfSetUpFolderStartsWithoutMessage` checks that no second window appears beside the menu, and a lingering tip would break that, or get in the way of a later click. So after the tip appears the pointer moves back to the bare corner, and the method returns only once the process is back to one window. If either step misses the overall deadline (15000 ms by default), it returns empty. To support this I split `clickMenu` into `pointAt`, which moves the pointer with `--sync`, followed by a separate click.

The tests `exitEndsTheProgramAndTheNextStartShowsTheMenu`, `backOnTheMenuEndsTheProgram` and `halfSetUpFolderStartsWithoutMessage` switch to `waitForMenu`. The failure messages in `exitEndsTheProgramAndTheNextStartShowsTheMenu` should now say that the menu did not show or takes no input, so a failure names both possibilities. What the tests must pin down is unchanged: 終了 ends the program, a second start ends without a window, 戻る on the lone menu does nothing, and no message box appears. Those checks just stop depending on the host desktop or on a race.